Whether a command is refused while the window is busy is decided in several places. The picture animation, the slice commands and the sheet commands each get a busy check and a beep from the window parts and do their own refusal, and the slice commands keep a command runner of their own. Sheet save and print menu items call the sheet commands directly. The rule is already drifting between components. The window should have one place that runs its commands and refuses them while busy, and each component should only supply its actions.

Right now the window parts hand each component its own guard. PictureAnimation gets BusyFlag and Beep lambdas built from busy_ and prompts_. SheetCommands gets a busy lambda. SliceCommands takes the BusyState itself and builds a private runner_ whose guard has busy, beep and hasCurrentSlice, then binds every WindowCommand onto it in its constructor. That includes FancyModel, which only forwards to a mnuFancyModel_Click call that the window passes in through SliceCommandWiring.switchAdvancedControls. The sheet menus connect each save and print QAction straight to commands.Run(row), and the print help to commands.mnuPrintHelp_Click(), so they never meet a runner's guard. FillRecentMenu sits in the window parts only to fill the recent items onto the menu and connect them to an afterLoad callback.

I want the window to own a single CommandRunner that holds the busy and beep guard, and the components to bind into it. So SliceCommands stops taking BusyState. It no longer constructs a runner, and BindCommands takes the runner as a parameter and keeps a pointer to it. AddMenuRows then dereferences that pointer, so BindCommands must run before any menu rows are added, or it will dereference a null pointer. The hasCurrentSlice check that lived in the private runner's guard has to be carried over to the shared one. The FancyModel binding belongs to the window, which owns that menu item, so the switchAdvancedControls field goes away. The sheet menus get built against the runner, using WindowCommand::SaveSheet with the row as the argument, and the print help item needs to reach the runner in the same way. The recent-menu wiring leaves the window parts; where it lands still needs a look.

The other option would be to keep per-component guards and share a helper between them. That still leaves the sheet menus unguarded and keeps two runners alive, so a single runner is simpler.

For tests, the animation rig loses its busy and beep fields and the busy-refusal test. The remaining test checks that Stop clears Running and shows the panel. The busy refusal should be pinned at the command level: with busy set, running the animate-icon command beeps exactly once and neither starts the animation nor calls ShowRunning. A test should also check that a sheet menu item refuses while busy and otherwise runs its row.